Pick lists built from a table field show only each record's text. A user who wants to act on one of those records from the command line has to name it by its record number, which the list never shows. The lists should be able to display each record's number beside its text.

Today TableEntrySource::GetEntry moves the database to the record at the given index. It reads the named field as a string and cuts it to kMaxEntry characters. Then it caches the result in its slot. The text is all the entry holds, so the record number that a command line takes is nowhere on screen.

I'll give the constructor a numberWidth argument that defaults to 0. Existing callers keep working and keep their current output. When the width is positive, I append the index after the text, right-aligned in that many columns. Padding goes in front of the number, computed from std::max, so there is at least one space even when the number is wider than the given width. The truncation to kMaxEntry happens before the number is added, which means a long text still shows its number. Entries are cached, so the formatting runs once per record. I'm adding the algorithm header for std::max.

The number shown is the same index passed to Go, so it matches what the command line names. Whether callers count records from 0 or 1 probably needs a look. Callers that want the numbers have to pass a width, and those call sites still need finding. A test should cover three things: a default-constructed source gives unchanged text, a number narrower than the width is right-aligned, and a number wider than the width still gets one separating space.